Several test files each build the same 1-bit 128 by 64 signature BMP by hand. Each one has its own copy of a little-endian Put32 helper, sets every header field byte by byte, and flips ink bits with its own row and column arithmetic. The copies already differ: some set the resolution fields and some do not, and one works out pixel offsets inline. Any change to the bitmap layout means editing every copy, and an error in one copy goes unnoticed. Tests should build these bitmaps in one common way, with strokes drawn by row and column, and should still produce the same files as today.

In this test, SignData builds a 1086-byte BMP with 'BM', size 1086, pixel offset 62, a 40-byte info header, 128 by 64, one plane, one bit, and image size 1024. It writes white into the second palette entry, then clears bits in a 1024-byte pixel buffer through an ink lambda. The lambda treats row 0 as the top, so it indexes (63 - row) * 16 + col / 8 and clears bit 0x80 >> (col % 8). The strokes are a doubled diagonal, two horizontal lines, and two vertical lines. The sign test, the signature-file export test and the receipt dialog test each have a near-identical copy of this builder and of Put32.

I want to move this into a shared tests/support/sign_bitmap.h with a SignBitmap type. It starts white, and Ink(row, col) uses the same top-down convention. File() returns the full image, and an optional argument fills the resolution fields, because two callers set 3780 and this one leaves them at zero. The receipt dialog test writes a raw byte pattern keyed to the absolute file offset, so the helper also needs to expose the pixel buffer and the offset where pixels start. Put32 stays public as a static member, because the export test and the receipt-signature test still patch single header fields to build bad images. The tax-form test's diagonal used (61 - i) * 16, which is the same as row 2 + i under the 63 - row mapping, so it can become Ink(2 + i, 5 + 2 * i) with no change in output.

The main risk is a change in bytes. A resolution field that was zero must not turn nonzero by default, and the palette and offsets must stay as they are. The existing tests should pin this down on their own: KaloGetSignFromData has to accept the file and return the same sign text. The tests for wrong height and wrong width should still get their error codes.